Compaction of a disk table is slower and more wasteful than it should be. For every live row of every column, it builds a full Value and a one-cell row and then appends those rows. The column data it has just read is already typed. The column file should be able to take the live cells of that read data directly, and it must write byte-for-byte what the row path writes for the same values, nulls included.

Today ColumnFile has a single way in: AppendColumn takes rows of Values and a column index. It records the old row count, data size and null count, then calls the private appendColumn. If that call fails, it cuts the files back. DiskTable::writeLiveRows reads each chunk into a ColumnVector, turns every undeleted cell into a Value through ValueAt, wraps it in a Row and calls AppendColumn. That costs an allocation per cell, plus a text copy for strings, only to undo a read we already have. I'll add AppendSelected, which takes a ColumnVector and a span of uint32 places. It rejects a vector whose type differs from the column's.

I don't want a second copy of the write path and its rollback. So I'll turn appendColumn into two templates: appendCells keeps the broken check, the empty check and the cut-back, and writeCells does the encoding. Both work over a small cells adaptor that answers Size, IsNull, Bits and AppendText. The adaptors for the row source and the selected source live with the implementation, so the header only declares the templates. The risk is drift. A null has to give the same 8 bytes as the row path writes, with 0.0 for floats, and bools have to reduce to 0 or 1. A test should copy places {0, 2, 3} twice for each column type, with nulls, -0.0, an empty string and "<nil>" among the values. It should check that every file's bytes match AppendColumn of the same values.